The headless render mode can draw or dump a page of the prayer-times window, but it cannot reach the Configuration dialogs. There is no way without a display to check where the town-search or method dialog's controls land, or what the town search looks like once a name is typed. I want command-line options to dump a dialog's control layout to JSON and to render the town search with text typed, honouring language and DPI. Both should be listed in the usage text.

Today the render entry point fills a RenderEnvironment with the data config, the method folders, the clock, and the PaintToPng and GrabToPng painters. Those cover pages only. The request can carry a dialog name and search text, but nothing supplies what a dialog render needs. The search has to read the gazetteer, so I point environment.gazetteer at gazetteer.tsv inside the installed folder, the same way methodFolders is derived from that folder. For drawing, I pass GrabDialogToPng as environment.pngDialog. It takes a DialogSpec and a DialogHandler, so the real dialog code gets exercised rather than a copy of it. Keeping the Qt grabbing behind a std::function leaves the render logic free of the toolkit, just as png and pngWithControls already are.

The usage text needs the two new synopsis lines and a short description of each option, so --help matches the header comment. --dump-dialog accepts find or method, while --render-dialog accepts only find and requires --search. The environment wiring doesn't enforce that, so parsing has to. A test should pin down that a dialog dump lists the client and controls at a given --dpi and --lang. It should also check that rendering find with a search writes a PNG and fails cleanly when the gazetteer is missing.